Two ways the program now keeps the user in the dark. First, when the preferences file ends part way through a section, the log names only that one section. Every part that came after it in the file is lost too, yet the log never says so. Those later settings, including the element table notes and, for the live preferences, the recent-files and Favourites lists, may not get their factory values either. Second, when the cache folder cannot be written, undo silently stops working. The log should name everything lost after a cut. It should also say once, plainly, that undo is off and why.

In `DecodePrefsFile`, when a section's stated length is more than the bytes left, the loop counts a skip. If the tag is a known fixed section, it resets that one section with `ResetSection`. It then notes either that section's `what` or the generic "end", and breaks. Nothing after that point is read. Every fixed section that would have followed keeps whatever `prefs` held on entry. The element notes and the two lists behave the same way, and the damage report names a single part. For a real file, the user sees one section blamed while several others quietly hold stale values.

The fix is to track which tags have actually been read. I'll keep a small vector `seen` and push a tag only after its length check passes. That way the section that is cut short never counts as seen. At the cut, I loop over `kFixedSections`, and each one not seen is reset and noted. The cut section itself, if it is fixed, falls out of that loop naturally, so the old special case goes. If the cut tag is not a fixed section, I still note "end" so the report says the file ended somewhere unknown. The element notes get the factory array copied in when their tag was not seen, and they are noted too. For the live `gPrefs` only, I note the recent and Favourites lists when their tags were not seen. I don't reset them here, because those lists live outside `PrefsRecord`. Their strings become constants so the in-loop note for an unusable list and the cut note stay identical.

I prefer resetting everything unseen over resetting only what follows the cut in some expected order. The file's order isn't guaranteed, and "not read" is exactly the condition that matters. A section read successfully before the cut must stay as read. The test should check that a field from before the cut, like `lastUpdateCheck`, survives. Duplicate tags are harmless with a linear `std::find`, since the list is tiny.

The test truncates two bytes into the movie section, after writing a recent file entry. It should expect one sentence naming the movie, picture, distance search maximum and Distance Explorer settings plus the element table notes, in table order. It should expect a separate sentence for the two lists. How the notes are grouped into those sentences is probably decided by whoever reads `damaged`. I should check that the list names land in the "could not be read" sentence rather than the factory-values one.

For the cache, `WriteCacheDocument` just returns nullptr when `WriteFileAtomically` fails, so undo and kept views vanish without a word. `WriteFileAtomically` needs to hand back a reason, probably through an optional string out-parameter. I have to check that its other callers still compile. On failure I log in red that undo is off, naming the folder (`file.parent_path()`) and the reason. A flag stops the line from repeating on every undo-timer tick, and a successful write clears it, so a later failure is reported afresh.

The test points `XDG_CACHE_HOME` under a plain file so creating the folder fails with "Not a directory". It makes two changes and fires the undo timer each time. Then it checks that no history was kept and that the exact line appears once and only once.